The formatting of this file no longer matches the project's clang-format configuration. The colour-matrix constant table kRgbToYcbcr has inconsistent column padding, and the supported-channel condition in build_dlut_xyz is wrapped differently from what the formatter now produces. I want the file reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter emits. The kRgbToYcbcr initializer is padded so that some columns carry extra leading spaces, and the formatter wants a different alignment: the second and third columns lose their padding and the column holding -0.16873191 and -0.08130605 gets it instead. The boolean named supported in build_dlut_xyz is broken after the second disjunct with a continuation indent, while the formatter, probably because the column limit is wider than the old wrapping assumed, puts the whole expression on one line after the assignment. Neither change touches any value or operator. The nine coefficients and their order stay as they are. The channel rules keep meaning exactly the same thing: one channel maps to three or four, three maps to one, three or four, and four maps to one or three.

I'm not rearranging these by hand in some style I prefer. I just want whatever the configured formatter emits, so later formatting runs produce no churn. Other files may need the same treatment, and that still needs a check. Since nothing changes semantically, no new test is needed. The existing colour-conversion tests should still pass, and a formatter check run over the file should report no differences.